Debug output and exception messages read from a debugged process go straight to the console, so escape sequences, bells or a stray carriage return in that text can recolour or overwrite the terminal. Such control characters should show up harmlessly, while tabs and line ends still work.

Today ShowDebugText trims the text and hands it to m_OutputHandler unchanged, and exception descriptions carry message bytes taken from the debuggee. Nothing filters control characters, so ESC, BEL or a lone CR reach the terminal and act on it. I want a small function in the debug text code that copies the string and turns each C0 character (below 0x20), DEL and C1 character (0x7F up to but not including 0xA0) into '?'. It keeps tab, LF, and CR only when an LF follows, so a lone or trailing CR becomes '?'. Sending all output to the handler through one Show helper means the dump-failure message and the debug text share the same path. Exception descriptions also seem to get filtered, though where that happens still needs a look.

The test should check that "\t", "\n" and "\r\n" come through unchanged. It should check that ESC, BEL, a CR in mid-text and a CR at the end each become '?'. It should also build a string with an embedded NUL, with an explicit length, to show that NUL, 0x1F, 0x7F and 0x9B are replaced while 0xA0 and "é" are kept.